The report row source and the spreadsheet export each run their statements with their own copy of the desk's binding and error rules, apart from Sql. The copies can drift. Both should run statements exactly as Sql does, still reading forward only, with store errors logged and thrown.

Today SqlRowSource::rewind builds its own QSqlQuery on Database::connection and sets it forward only. It prepares Dialect::translate(m_statement).sql and binds values through a local storedForm, which repeats Sql::bind's rules for blank text, dates and money. Errors go through a local fail(). Export::toSpreadsheet has a second copy of the same logic. So any change to Sql, such as blank-aware translation or its injected test failure, never reaches reports or exports. I will give Sql a Reading::ForwardOnly mode and move the Money case into Sql::bind, so bindAll just calls bind. Then both callers can use Sql directly.

Sql is built around one statement, so I hold a std::optional<Sql> rather than assigning queries. rewind resets it, emplaces a fresh one, and resets it again if exec throws, so the next next() retries instead of reading a dead query. finish resets it to release the database. value() returns null when there is no statement. Whether Sql::next reports store errors still needs a look. Tests should pin down that money, dates and blank text bind as before, that a failed pass throws StoreError and is logged, and that next() after finish runs the statement again.